The mixer benchmarks, and other parts of the project, still have single-statement `if` and `for` bodies written without braces. Sometimes a loop holds an unbraced `if` that is itself unbraced. The rest of the code base braces every control body. This mixed style makes the code harder to read. It also makes a later edit risky, because a statement added under an unbraced condition can quietly fall outside it. Every such body should get braces so the code follows one consistent rule. Behaviour, output and benchmark results must stay exactly as they are.

In the benchmark file, the helper `OnMixerPath` compares `Taken.Path()` with the requested path. It returns true when they match. Otherwise it calls `State.SkipWithError` with "no such path of the mixer here" and returns false. Each benchmark that takes a mixer path starts with the same guard: `BM_RenderExample`, `BM_RenderStress32`, `BM_RenderAllVoices32`, `BM_MixHeaviestTick` and `BM_MixShortLoops` all construct a `TScopedMixerPath` and then return early through an unbraced `if`. `MixTicks` ends with an unbraced `for` over `MixedVoices`, and its body is an unbraced `if` that reports "a voice stopped" for an inactive voice. None of this is wrong today. The issue is that the unbraced form invites a future edit, such as a log line under the skip, that silently escapes the condition.

I am bracing every one of these bodies and nothing else. I considered a small macro or a shared wrapper to fold the repeated guard into one place. I am not doing that. It would change the structure of the benchmarks, hide the early return, and make this more than a style change. A one-line `if (...) return;` form would also be shorter, but it fails the very rule this work applies. For the nested case in `MixTicks` I brace both the loop and the inner `if`, so nothing remains dependent on an implicit single statement.

Edge cases are about keeping semantics identical. The early `return` must stay inside the guard, so that a skipped benchmark never reaches `ExampleSong` or `SyntheticSong`. In `MixTicks` the skip must still fire once per inactive voice, inside the loop, not once after it. The rest of the file is untouched: the `static_cast<size_t>` indexing, the calls to `RenderFromStart` with 600.0 and 20.0, and the `BlockBytes` assignments all stay as they are.

The same rule reaches other files. That includes the text formatting for song information (`MessageText`, `TrackerText`, `SamplesText`, `FormatInformation`, `FieldText`), the plugin stress test with its watchdog and fault collection, and a byte writer whose `Checked` and `Patch` throw `std::out_of_range`. Each gets the same mechanical bracing. No test needs new assertions. The existing unit and stress tests should still pass unchanged, and the benchmarks should still register and skip on the same paths. If the project has a formatter or lint setting that can enforce braces, it would probably be worth enabling afterwards so the style holds, but that still needs a look.